The control identifiers, icon states, message-box kinds and control-state record that the main window's logic and the Qt front end both use currently live in the application layer. Code below the application, such as the GUI adapter and its tests, has to reach up into the app layer just to name a button or a box kind. I want these shared window vocabulary items to live in the platform layer, in their own namespace, so lower layers no longer depend on app code. Port selection, dialog setup and all tests must behave exactly as before.

The port selection code opens, closes and enumerates serial ports and reflects that state in the window. It sets the port and connection status icons to on or off, swaps the port button caption between the "B_OpenCom" and "B_CloseCom" texts, fills and selects entries in the port list, sets the baud list selection, writes the lost-port text into the terminal control and raises error boxes. Every one of these names comes from the application layer's control ids header and is used unqualified because this file sits inside tavro::app. The ControlState record that TakeSelectedPortNumber reads is also an app type.

The problem is direction of dependency. These ids, icon values, box kinds, ControlState and MessageBoxRequest describe the window surface, not application behaviour. The Qt window and its tests need them too, and today they include the app header and write app::ControlState or app::MessageBoxRequest. The dialog's Loop and Screen interfaces belong with them. I am moving this vocabulary into a platform header under the tavro::platform namespace, so the GUI can depend on platform alone and the app layer builds on top of it.

Another option is to keep the header in app and add using-declarations or aliases in platform, or to pull the names into tavro::app with a using-directive in each source file. Both hide the move instead of making it. With aliases the types would still be defined in app, so the dependency would remain. A blanket using-directive would also make it unclear which layer a name belongs to. So in this file I include the platform header in place of the app one and spell out platform:: at each use: kPortList, kBaudList, kPortButton, kPortStatusIcon, kConnectionStatusIcon, kTermText, kIconOn, kIconOff, kBoxError and ControlState. It is more verbose, but every reference shows which layer it comes from.

Nothing in this file should change behaviour. The bounds check in TakeSelectedPortNumber stays as it is: a negative selection or one at or beyond the item count returns early. OnPortListDropDown still restores the previous index only when it is below the new count. OnDeviceRemoved still reselects the port by name if it survived, and otherwise selects the last item when the list is non-empty. The baud mapping and the stop of the link-poll timer in ShowPortClosed stay the same. The only risk is a missed or wrong qualifier, and the compiler will catch that because the unqualified names stop resolving inside tavro::app.

The same rename has to reach every other user. The dialog class takes platform::Loop and platform::Screen, builds its controls from platform::MakeMainWindowControls, and uses platform::kDisabledAtStartup and platform::kBoxError. The Qt main-window test switches its ControlState and MessageBoxRequest references to platform. The port selection tests use platform-qualified ids and icon values. I still need to check the remaining app, engine and operations sources and the Qt screen and loop for lingering app-qualified references or includes of the old header. Then I remove the old header so nothing can keep depending on it by accident.

The existing tests are the safety net. They should pin down that the port button still toggles between the open and close captions, that the port status icon follows the port state, and that the connection icon and the LinkUp and DevIdentified flags reset on every port change. They should also check that a port that cannot be opened yields one error-kind box with the "C_Com", "COM1" and "C_NoCom" text, and that a drop-down followed by a selection opens the chosen COM number. These tests change only in how they name the ids. If they pass unchanged in meaning, the move is purely structural.